When standard output cannot be written, `postwright --help` (and `--version`, in postwright and inwright) still exits 0 as if it had succeeded. It should instead report the program's usual standard-output failure message and exit with status 1, the same as a normal run does.

Today print_help and print_version write through fputs and puts and then call end_process(EXIT_SUCCESS) without checking stdout at all. Only a full run checks it, through standard_output_failed() after the stop banner. That returns a bool, and each driver then calls fail with its own wording: postwright says "Cannot write standard output.", inwright says "Error writing standard output.". The shared help and version code knows only the ProgramTexts, so it has no way of picking the right message. I'm putting each program's failure text into ProgramTexts. I'm also turning the bool query into check_standard_output(program), which flushes stdout, tests ferror and fails with that text. The drivers, help and version then all share one call, and nothing else has to copy the message.

Both drivers need the new field and must switch from standard_output_failed to the new call. The header's comments also need updating. The "-" output case stays a failure of the output file, because the converted text goes through a stream of its own. The tests should run `postwright --help >/dev/full` and `inwright --version >/dev/full` and expect exit status 1, empty standard output, the exact program message on standard error, and no output file.